In the algorithm group view dialog, the list control does not reach the edges of the window. A wide empty strip is left on the right and an even wider one at the bottom, where rows could be shown. The list should fill the client area below the centred delete button, with an equal small margin on the left, right and bottom.

Right now `Layout` places `m_list` at x 5, y 55, with a width of client width minus 20 and a height of client height minus 100. That leaves a 5-pixel gap on the left but 15 on the right. Since the list starts at 55, it ends 45 pixels above the bottom edge. That bottom band is dead space where more rows could fit, and the uneven side margins look off. The button placement is fine: it stays centred at the top, 80 pixels wide at y 8.

I'll keep the 5-pixel left margin and the 55-pixel top offset, and size the list so the right and bottom margins also come to 5. That means width minus 10 and height minus 60. On a very small client area these values can go negative, just as the current ones can. That probably needs a clamp, but it is a separate concern. A check should resize the dialog and confirm the list's right and bottom edges sit 5 pixels inside the client rectangle.